frame_set has become a grab bag of loose public fields: the octree root, its insert and dirty queues, the leaf depth and extent, the node bounds, the per-pass particle list and the moved list. Any file can reach in and change them, so it is unclear who owns what or which lock guards it. Each piece of state should live with the part that uses it, behind a narrow interface.

The field pass currently reads fs.extent to size the grid cells. For the parallel shape pass it rebuilds fs.particle_list whenever its size differs from fs.particles, then hands that list to shape_slice through parallel_for. Both fields sit openly on frame_set, and nothing but this pass uses particle_list. The tree state is moving into a frame_tree member that exposes extent() read-only, so the cell size has to come from fs.tree.extent(). The shape list is the grid passes' own scratch, so I'm moving it into cell_grid as shape_list_. It would be wrong to keep it on frame_set or to put it with the tree.

Inside this function I bind a reference to grid.shape_list_ and capture it in the lambda next to fs. The rebuild condition stays the same: rebuild only when the size changed, which is enough because particles are only added before the first step. Since shape_list_ is private, this pass probably needs friend access to cell_grid, or has to run as a member; I still need to check that. The octree test now reads through tree.root(), tree.extent() and tree.leaf_half(). A test should confirm that the parallel and sequential shape passes give the same fields, including when the particle count grows between runs.